Business-day phrases such as "in 3 business days", "next business day", "3 business days ago" or "the 5th business day of next month" can ask a caller-supplied holiday predicate about a very large number of days. Today nothing can cut such a walk short, and "the walk couldn't finish" has only one meaning: ran out of supported years. Callers need to interrupt a long walk from outside, for example when an interrupt arrives while their predicate runs, and have that call end promptly. A stopped walk must be discarded, not reported as an ordinary non-match or a wrong date.

Right now most business-day matchers go through thin wrappers, business::add_business_days and ext::walk_business_days, over business_walk. All of them return std::optional<Date>, where none means that the supported years, or the days before year 1, ran out, or, for add_business_days, that n was negative. With a predicate present, each Monday-to-Friday day is asked about once in walk order. So a large count means many predicate calls with no exit. HolidayFn is gaining an optional StopFn and stop_requested(). The walk has to poll that and end early. An optional can't say why it ended, so I want a result type, BusinessWalk, with ok() and day. It should keep "out of years" apart from "stopped by the caller".

Rather than keep two duplicate wrappers in different namespaces, I'll declare one walk_business_days in a shared grammar/business_days.h. That header also holds is_business_day and last_business_day_on_or_before, which move out of mod.h. Matchers that just place a day use at_business_day. Those needing the date first, like nth_business_day and the duration path, check walk.ok() and hand failures to walk_not_finished. Otherwise a stop could turn into the "has fewer than n business days" rejection. The duration path handled BusinessDay inside count_of. I'm moving that into try_match so it can return walk_not_finished directly. A bare optional from count_of would again hide the stop. The local kSaturday goes too, since the Date header now exports weekday constants.

I still need to check how walk_not_finished treats the two failure kinds. Out of range should stay a plain no-match, and a stop should be something the caller discards. count_forward still returns no_match for a negative n before walking. Tests should pin these down. A predicate whose stop flag trips after a few calls must end the walk without further calls. An over-large count must still fail at once without asking the predicate. n = 0 must give the start day. nth_business_day must not report "fewer than" after a stop.